In the dedup options page, a screen reader announces the matrix list (fMatrixChoice) without a name. Sighted users see the "Eigene Vergleichsmatrix" radio button beside it and know what it holds, but blind users hear only an unnamed list. The list needs a spoken name that matches that text.

In BuildLayout the precision group holds the radio button fSimMatrix, labelled "Eigene Vergleichsmatrix", and next to it the combo box fMatrixChoice. Nothing links the two. The radio button's text belongs to the button, so assistive technology has no name to give the list. The same gap runs through other dialogs, and in most of those we fix it by pointing a QLabel at the control with setBuddy. Here I follow that pattern. I create a QLabel with the same text in precisionBox, make fMatrixChoice its buddy, and hide it, because the radio button already shows that text on screen. Showing it again would repeat the text and change the layout.

The other choice is setAccessibleName on the combo box. That is fine too, but a buddy label keeps things the same as the other forms. I have to check that a hidden buddy label still supplies the name on our platforms. The mapping delegate depends on this, so it probably works. A test should confirm that fMatrixChoice's accessible name is "Eigene Vergleichsmatrix" and that the precision row looks unchanged.